Files are now told apart and put in order by the time stamp of a single line, but NTP peerstats files cannot give one. Every format, peerstats included, should report the time of any one of its record lines, so that peerstats files are timed and ordered the same way as the others.

The readers are moving from a whole-file first-time query to a per-line one. ChronyLogReader now answers for one line through ParseTime, and the loop-lines readers answer through ParseRecord. NtpPeerstatsReader has nothing for this yet, so its files probably fall back to a default and cannot be dated line by line. The reader already has IsRecord, which accepts only a full peerstats line: eight fields, the first an integer and the second a number. I reuse it as the gate, so a banner or garbage line gives nullopt.

Running the whole Read path for one line would be heavy, because it works on a LineList and writes into a sink. Instead I split off the first two blank-separated fields, skipping any leading blanks. I parse the day as an int32 with ParseStatisticsInteger and the seconds with ParseStatisticsNumber. DateTimeFromMjd then turns them into a time, which needs the DateTime.h include. I ignore the parsers' results because IsRecord has already vouched for both fields. A test should check that a valid line gives the same time its MJD day and seconds convert to, and that a non-record line gives nothing.